The session options carry separate `locale` and `term` fields next to the general `env` list. That gives two ways to set the same variables, and it is unclear which one wins. Reduce this to one mechanism: fixed defaults for TERM, LANG and LC_ALL, with `env` entries able to override them.

Right now the child process, after `fork`, unsets LINES, COLUMNS, ESCDELAY and TMUX. It then calls `setenv` for TERM from `options_.term`, and for LANG and LC_ALL from `options_.locale`. Only after that does it `putenv` each entry of `options_.env`. Because `env` is applied last, a caller can already override TERM or the locale through it. The dedicated `locale` and `term` fields are redundant, and their relationship to `env` is unstated.

I will drop both fields from `Options` and hard-code "xterm-256color" and "C.UTF-8" in the `setenv` calls, keeping them before the `putenv` loop so `env` still wins. The comment on `env` will document those defaults and say that a later setting of a name wins. Callers that set `locale` or `term` will stop compiling and need moving to `env` entries, so I have to search for them. A test should confirm the defaults appear in the child's environment and that an `env` entry such as TERM=dumb replaces the default.